Several test fixtures each carry their own copy of the same steps for switching the process onto a copied database: open a connection, prepare the session, install it, apply program settings, and rewrite the global connection string. Make that switch one shared behaviour so the copies cannot drift apart.

Today the `use` method in ShopCheckoutsFixture builds a conninfo from `db_.conninfo()` plus " dbname=" and the name. It opens a `db::PgConnection`, asserts on the error, and calls `db::prepare_session`, `db::set_connection` and `db::apply_program_session_settings`. Then it splices the name into `glo::string_conexao` by finding "DATABASE=" and the next ';' in `db_.connection_string()`. CrashMatrix and PreSaleKillMatrix hold nearly the same block. One of them builds the conninfo through its own `with_database` helper and another carries a comment about the printer driver. These are small variations on one routine that is easy to get wrong in one place.

I'll put the routine in a shared test-support header and have each fixture call it. It will report success as a bool, so the callers keep their assertion through `ASSERT_TRUE`. That means the connection error text probably has to be logged or otherwise surfaced inside the helper. The string splice still assumes "DATABASE=" and a following ';' are present, and I keep that behaviour. `backoffice::close_link()` stays in `use` because it belongs to this fixture only. The existing tests that switch databases should still pass afterwards, which is enough to check the shared helper does the same work.